The HID game controller decoding test checks that the values written into a controller_state match what is expected, but it never checks whether the parser writes past either end of the values array. An overrun that leaves the values correct would go unnoticed. The test should also fail when any memory directly next to the values gets clobbered while a nineteen-byte report is decoded.

Right now DecodesNineteenByteReports builds a plain controller_state on the stack for each case, fills values with kSentinel16, calls parse_hid_game_controller_device, and compares values against the expected list with std::equal. That comparison only covers the array itself. If the parser wrote one slot before or after values, the stack neighbours would take the hit silently, and the test would pass. The file already guards input with sentinel buffers and, off Windows, a faulting page. The output side has nothing comparable. A faulting page for the output is heavier and platform-specific, so I want something lighter that runs everywhere.

My plan is to wrap the state in a small struct that puts a 16-bit sentinel directly before and after controller_state. The constructor fills values with kSentinel16, so each case keeps its current starting point. A guards_intact check then confirms both guards still read kSentinel16. This only catches an overrun if the guards really touch the array, so I rely on the 16-bit members leaving no padding. A static_assert that the wrapper's size equals controller_state plus two uint16_t pins that down at compile time. It probably also assumes values is the only member, or sits at both ends of controller_state. I need to check that. In each case the test then checks the decoded values and the guards, and tags failures with c.name as before.